Some entries in the schema table list are laid out inconsistently with their neighbours. The `当前选择合同` and `zdj` definitions squeeze the name, CREATE statement and column list onto one or two overlong lines, while the source elsewhere is being brought to one consistent formatting style. These entries should match that style with no change to table names, SQL or column lists, so the schema stays easy to read and review.

The `tables()` list holds `TableDef` entries. Each entry is a table name, a CREATE TABLE statement and the list of its columns. Most entries split across lines where the formatter breaks them. The `当前选择合同` entry sits on one long line. The `zdj` entry puts its name and SQL together and leaves only the column list on a second line. Neither matches how the formatter now wraps entries too long to fit. Other files are being reflowed the same way: one-line function bodies are broken out and aligned brace initialisers are re-padded. So this is probably the formatter config being applied across the tree, not a hand edit.

I only move the name, the SQL and the column list onto their own lines, the way the other long entries look. Every string has to stay byte-for-byte the same. The new session tests insert into `当前选择合同 (项目ID, 合同ID, 期数ID)` and expect load and save to work, so the CREATE statement and column order must not change. No behaviour changes, and the existing schema and session tests should pass as they are.